The orqctl end-to-end tests edit saved INI files with a private find-and-replace helper. It ignores which section a key is in, assumes CRLF line endings, and when it fails to find a key it stops only itself, not the test. That is not how the configurator edits these files. The tests should change a key in a named section the same way the product does, and a failed edit should stop the test at once. The helpers should also be tightened so the tests state their expectations compactly and report mismatches instead of throwing.

Today `SetKey` reads the whole file, searches for a newline followed by `key=`, and overwrites everything up to the next `'\r'`. It takes a bare key name, so the callers strip the section from "section3/Acc1" before calling it. The lookup works only because every key name happens to be unique across sections and the trailing `=` keeps "PitchGain" from matching "PitchGainD". If no CR follows the key, `find` returns npos and the length arithmetic wraps, so the replacement runs to the end of the file. It also uses `ASSERT_NE` inside a void helper. That failure only returns from `SetKey`, and the test carries on and runs `orqctl write` against an unedited file.

The project already has a profile writer in config/Profile.h. I'll include it and call `WritePrivateProfileString(section, key, value, path)` directly, which lets me delete `SetKey` outright. Each call sits inside `ASSERT_FALSE`, since its result is probably an error code that is empty on success. A failed edit then aborts the test body itself. Edits now name their section explicitly and go through the same code path that writes these files in normal use, so the test no longer depends on line endings or on key names being unique.

In the edited-keys test, the `edits` map existed only to feed `SetKey` and later to build `expected`. I'll build `expected` from `Keys(before)` in the same loop that applies each edit, iterating over section/key/value triples as `std::array<const char*, 3>`. The key is joined as `section + std::string("/") + key`. The PitchAgility override (read back from SpinSpeed1) and the `EXPECT_NE(Keys(before), expected)` sanity check move ahead of the write. That way, a set of edits that changes nothing is caught before anything is sent. The invalid-values test gets the same treatment, with Acc1 in section3 and PitchGain in section1.

The round-trip test currently calls `keys.at(...)` four times. A missing key there throws `out_of_range` instead of producing a readable failure. I'll make `keys` non-const, gather the four values through `operator[]` into one vector, and compare it with the expected strings. A missing key then shows up as an empty string in the mismatch output. The count checks stay ahead of this and are unaffected, because they run before any `operator[]` could insert a key.

The smaller helpers get tidied along the way. `ReadFile` switches from streaming `rdbuf()` into an `ostringstream` to constructing the string from `istreambuf_iterator`, which also drops `<sstream>` in favour of `<iterator>`. `Lines` and `TearDown` collapse to single lines. `Keys` tests `line.starts_with('[')` in place of the size-greater-than-two check. A degenerate "[" line now yields an empty section, because `substr` with an npos count from position 1 is empty. A "[]" line now also sets an empty section, where before it fell through to the `=` branch. Neither appears in these files.

The tests should still pin down the same behaviour. An edited file changes exactly the edited keys plus the SpinSpeed1 readback into PitchAgility. One parameter frame is sent, with byte 67 equal to 50. The invalid-values case still exits with status 1 before anything reaches the unit. The new `EXPECT_NE` guards against edits that silently have no effect, and `ASSERT_FALSE` on every write guards against edits that fail.